When the reminder countdown runs out, the task-bar button gives no sign of it, and after the expiry is dismissed it may keep showing stale progress. The button should show that time is up when the countdown ends, and return to plain once the countdown is reset.

Text1_Change treats Text1 reaching "0" as expiry only while countdown::running(form) is true, so a "0" typed into the idle field is ignored. On expiry it hands off to RunExpirySequence with Label15's caption. ResetCountdownAfterExpiry then clears Label15, unlocks Text1 and calls countdown::stopTicking. Nothing in either step talks to the task-bar button, so its state is probably whatever the ticking last set. I mark time-up through context.platform.progress.showTimeUp() inside the running check, before RunExpirySequence starts. Placing it there keeps the idle "0" case from touching the button. I call progress.clear() in ResetCountdownAfterExpiry right after stopTicking, since that is where the countdown returns to idle.

The progress interface needs show, showTimeUp and clear on the platform context. Per-tick show calls probably live in the ticking code, and that still needs a look. A test fake, RecordingProgress, logs events like "30/120", "time up" and "clear" in order. Tests should pin three things. A running countdown reaching "0" records "time up" before any expiry work. The reset records "clear". An idle "0" records nothing.